When channel 1 is still busy and an operator scans a bar code, the dialog refuses it at the set length, but the scanner keeps typing. The rest of a longer code replaces the selected text, a Tab sends the focus to the length or address field, and the Enter then submits the leftover fragment, which brings up the "invalid data" box. Nothing says why the scan was ignored. A refused scan should leave the code whole and selected with the focus in the edit, show no message box, and put one log line saying that channel 1 was busy.

Today `EditDatBCSNChange` calls `StartBarcodeProgramming` as soon as the edit's text length equals `spinEditLEN_`. When `gChannelBusy[kBarcodeChannel]` is set, that function puts the job state back to idle, selects the text and returns without a word. The selection is meant to let the next scan overwrite the code. The trouble is that a scanner does not stop at our set length. It types the rest of a longer code and then its suffix keys, all in one burst. The first extra character replaces the selected code. A Tab moves the focus off the edit. The Enter fires `returnPressed`, which submits a short remainder and triggers the `kInvalidDataText` prompt. Even a code of exactly the set length followed by Enter gets a second refusal, because Enter runs the start path again.

What I need is to know, on the text-change path, whether the start failed because the channel was busy, and then keep that scan's remaining keys out of the edit. I'll split the body into `StartJob`, which returns `Started`, `Refused` or `ChannelBusy`. `StartBarcodeProgramming` stays as a void wrapper so its callers and declared contract don't change. The busy branch also logs `kBusyLine`, so the operator learns why nothing started. Because the rest of the scan is swallowed, that line appears once per scan.

The harder part is deciding where a scan ends. I can't count the remaining characters, since the code may be longer than the set length and the suffix varies: Enter, Tab then Enter, Tab alone, or nothing. A scanner does type in one burst, though, so a pause is a reliable end marker. I'll use a single-shot `scanRestTimer_` of `kScanPauseMs`. While it runs, an event filter on `editDatBCSN_` eats every key press. Any non-Enter key restarts the timer, and Enter stops it, because Enter ends the scan. Swallowing Enter is deliberate, since letting it through would resubmit the code. I'm filtering on the edit itself and not in the dialog's `keyPressEvent`, because Tab handling and `returnPressed` probably happen in the line edit before the dialog sees the key. Disabling the edit instead would drop the focus, which the operator needs to keep.

I only want this hold when a scan is in progress. So `ButtonSTRPClick` must stop going through `EditDatBCSNChange`. It gets its own `AtSetLength` check followed by `StartBarcodeProgramming`, and a button press while the channel is busy then refuses without arming the timer. The timer needs no timeout slot, because its `isActive` state is the whole signal.

Some edge cases. After an Enter the timer is already stopped, so the next scan starts right away at its own first character. Without an Enter, keys typed within the pause window are still eaten, so the next scan has to wait for the timer to lapse. A Tab-only suffix has to keep the focus in the edit. Keys arriving while the timer is inactive pass straight to `QDialog::eventFilter`, so normal typing is untouched. The header needs the `TStartResult` enum, the new private helpers, the `eventFilter` override, the timer member and a `ScanRestTimer()` accessor for tests. The comment on `StartBarcodeProgramming` should also mention the log line.

The test should loop over a longer code with Enter, an exact-length code with Enter, Tab plus Enter, Tab alone, and no suffix. For each case it should check that the job stays idle and the edit holds the set-length code, fully selected. It should also check that the focus stays in the edit, that the length and address are unchanged, that no prompt is recorded, and that the busy line count grows by exactly one. After that it frees the channel, waits for the timer when the suffix lacks a final Enter, and checks that a fresh scan programs correctly. The test's `ScanKeys` has to take a vector so that each case's stored suffix can be passed.